The simulated-device options differ from command to command. `device read --simulate` accepts `--latency-us` and `--drop-every`. `download --simulate` accepts only `--latency-us` and checks it in its own way. Neither command can inject the other fault kinds the simulator supports, such as `--fault`. Option parsing also seems to accept any `--name` without knowing which names a command uses, so typos are not caught. The simulator pace and fault options should be read and validated the same way wherever `--simulate` is offered, `download` included. Each command should state which options it takes.

At present cmdDownload builds its Args with only a flag list: "all", "overwrite" and "min10". Value options like "simulate", "patient-db", "master", "latency-us" and "session" are read by name and never declared. The command reads "latency-us" itself, rejects values below zero with its own message, and fills a devsim::VentilatorOptions by hand, setting only reportLatencyUs. The connect() path used by `device read` repeats almost the same code but also handles drop-every. Any new fault option would need copying into both places, and download has already fallen behind.

My plan is to call the shared simulatorOptions(args) helper, which `device` now uses too. It returns an optional options object, and on failure the reason is left in args.error(). I want the parsing and the error wording in one place rather than adding a fault branch to each command. Args now takes an option spec with values, flags and repeated names, so download declares "simulate", "patient-db", "master", "latency-us" and "fault" as values, keeps its three flags, and lists "session" as repeated because several IDs can be given.

Order matters. I keep the existing args.ok() and --all/--session checks first, and only then return usageError(args.error()) if the options came back empty. A bad pace then counts as a usage error, as the old latency check did. The later backend.plugInFile call takes *options. I have not declared "drop-every" for download, so that still needs a look. Tests should cover a negative or non-numeric --latency-us giving a usage error, a bad --fault being rejected, and a good --fault reaching the simulator.